A structure check on a large frame spends much of its time getting fresh memory rather than computing. Every stage builds its own full-size copy of the matrix, such as the packed MATRIXP image, the transposed LU image and the text listings, and then throws it away. Large checks should write exactly the same files and messages while touching far less new memory.

Today `packedImage` builds a complete n·n·8-byte string just so `SaveMatrixImage` can write it. `transposedImage` first fills a zeroed vector of n·(n+1) doubles and then copies all of it again into a returned string. The mechanism analysis takes its own copy of the stiffness matrix, and the text listings are probably returned as new strings each time. `FlexibilitySolver` then makes yet another matrix for its factors. On a large model every one of these is a fresh allocation whose pages have to be faulted in.

My plan is to pass one workspace, holding a scratch matrix and a byte string, through the check stages. The echelon copy then becomes the solver's factor storage by move, and the listing buffer is reused for the LU image. MATRIXP needs no copy at all: I can hand over one view per row, so `SaveMatrixImage` takes a vector of views, and `WriteFileAtomically` needs a look to be sure it accepts that. `transposedImage` writes into the caller's string and zero-fills the whole image first. It uses memcpy into the char buffer to avoid aliasing casts. I keep the old `AssembleAndCheck` and `AnalyseMechanism` signatures as thin wrappers so other callers keep working. n = 0 must still skip LU. A test should compare every output file byte for byte with the current output, including MATRIXP and LU at small n.